Round classification currently writes its own English messages. A penalty naming a rider who is not in its race comes back as a finished error sentence built from the season file's name. The warnings about a full 99-rider table and about a rider with two entries also come back as finished sentences. As a result, the classification has to be handed the file name, callers can only print what they receive, and tests have to compare whole strings. Round classification should instead report what went wrong or what is worth telling the admin as plain facts, and leave the wording to whoever presents them.

Today `classifyRound` does everything in one long body. It builds a `roundName` string such as "Round N (name)". It walks every row of every race export, applies the time penalties and disqualifications that name the row's rider and race, and feeds the rows that are not disqualified into Duvessa's `EntryTable`. It then places them, appends the unplaced and disqualified rows, and calls `keepBetterEntries`. When a race-specific penalty matches no row, it writes a sentence into `outcome.error` using `seasonFileName` and the penalty's line. The rows-left-out and two-entries warnings are strings too, and the latter uses `placeText` to render "P3", "unplaced" or "DSQ".

The trouble is that presentation lives inside the classifier. It needs the file name only to compose a message, and `ClassificationOutcome` mixes a result with an error string that callers must remember to check. The neighbouring season code is moving to structured mistakes and warnings as well: the shared-start-number warning and the split checks now carry kinds and fields. So this function should follow the same path.

I'll return a `Result` that holds either the classified round or a `SeasonMistake`, because a missing penalty rider stops the run and the two outcomes never coexist. Keeping an error field next to the result would just repeat the old ambiguity. Warnings become values with a kind and the round. The two-entries warning keeps the rider and, per entry, the race, place and disqualified flag, so a renderer can rebuild "P3"/"DSQ" itself. Since I'm touching the body anyway, I'll split it up. `entryOf` builds an entry from a row, and `applyPenalties` handles the penalty loop. `mergeRaces` does the merge and the not-found check, and `placeEntries` produces the ordered entries. `mergeRaces` returns its mistake without a round. `classifyRound` then stamps the `RoundName` on it, so the helpers don't need to know round numbering. I could pass the name down instead, but filling it in at the one place that owns it is simpler. Inside `placeEntries` I'll rename the table entry variable so it doesn't shadow the merged races.

Behaviour must stay the same in the details. Penalties without a race are still skipped by the not-found check. Points penalties still do nothing here. Penalty time is still added before the row enters the merge, and disqualified rows still bypass the merge, so they never count toward `rowsLeftOut`. In `keepBetterEntries` the best entry is still the first with the lowest `entryRank`, so ties go to the earlier one. The warning's rider is still the best entry's league name, and its entry list follows the classification's order (placed, then unplaced, then disqualified), as the old text did. Points are still awarded only when the table entry's race time is not below the reference time.

Elsewhere, the header declares the new return type and drops `seasonFileName`. Every caller that read `outcome.error` or printed warnings needs a look: it has to render the mistake with the file name and line, and render the warnings with the same wording as before. That wording, including the "P"/unplaced/DSQ form, now belongs to whatever formats season warnings. I should confirm the renderer covers both new warning kinds and the penalty-rider mistake.

Tests should pin a few things. A race penalty for an absent rider should yield a `PenaltyRiderNotInRace` mistake carrying the penalty's line, race, rider and the round's number and name. More than 99 rows should yield a rows-left-out warning with the right count. A rider with two entries should yield one two-entries warning listing each race with its place or disqualification, with only the better entry counting. Places, points and the order of placed, then unplaced, then disqualified entries should be unchanged from before.